In the Find Key form, choosing an entry in the user list and choosing one in the department list should behave the same way. Today each list has its own near-copy of the code that reads that entry's keys, shows them and remembers what is listed. Any fix to one, such as to the repeat-click check or the error handling, has to be made twice, and the two can quietly drift apart. I want a single behaviour that both lists share, with nothing visible to the user changing. While touching the form, its over-long button setup lines should be wrapped.

Right now listKeysOfUser and listKeysOfDepartment are line-for-line the same. Each takes the current item of its list and returns if there is none. It returns early if listedFor already equals a prefix plus the entry text. Otherwise it calls a store function under a BusyPointer with the current system number. On a StoreError it shows a critical message and returns. On success it sets the label to keysAssignedTo plus the entry, refills lstKeys and records listedFor. Only three things differ: which QListWidget is read, the prefix ("user " or "department "), and whether store::keysOfUser or store::keysOfDepartment is called.

I'll move the body into one private member that takes those three things. The two handlers then become one-line calls that pass their list, their prefix and their store function. I could pass a bool or an enum and branch inside, but that keeps the user/department split in two places. I could also pass a std::function or a lambda, but both store calls are plain free functions with the same shape. A plain function pointer typed QStringList(*)(int, const QString&) is enough, and it reads clearly in the header declaration. I still need to check that keysOfUser and keysOfDepartment really have exactly that signature. A different parameter type would stop the pointer from binding. The list parameter can be const, because only currentItem() is read from it.

The behaviour has to stay exactly as it is. If nothing is selected, nothing happens. A second click on the entry already listed does not query the store again, and I'll add a short comment there so nobody removes the check as redundant. The prefix in listedFor still matters. A user and a department can carry the same text, so picking one after the other must still reload the list, which the kind prefix ensures. On a store error, the message appears and lstKeys, the label and listedFor are left alone. That keeps a failed read from marking the entry as listed. The label text stays keysAssignedTo plus the entry for both lists, as it is today.

Besides the .cpp, the header needs the new private declaration next to the two handlers, with a comment saying what kind is for. In the constructor, the goButton calls for cmdFindLable, cmdFindCuts and Command1 run past the line length, so I'll wrap them, the first two in the same style as the lblDescription line. That part is formatting only, with the same arguments.

A test should pin down the shared behaviour through both entry points. Selecting a user fills lstKeys and sets the label. Selecting the same user again makes no second store call. Selecting a department with the same text as that user does reload. With no current item, nothing changes. A store failure leaves the previous list and label in place, so that retrying the same entry still reaches the store. Running the same cases for both lists shows that they no longer differ.